When loading or closing a viewer fails with an error that is not a ui::Exception, the cleanup is skipped. The half-built form and window are left behind, and the error escapes. Any failure should undo what was set up, give the host 0, and still free the viewer's record on close.

In LoadViewer, the failure path catches only const ui::Exception&. That path restores the window and removes and frees the form before returning 0. Any other error type skips all of it. Examples are a standard exception, or one from the connection or client library during load, which probably does not derive from ui::Exception. The host then gets no clean 0 and the form stays registered. CloseViewerWindow has the same narrow catch around freeing the form. Another type thrown there would skip FreeRecord(data) entirely and leak the record.

I'll widen all three handlers to catch (...). That includes the nested try that guards the cleanup itself. The comment will note that the exported function swallows errors anyway, so nothing is lost by catching everything here. Adding a second catch for std::exception would still miss other types.

A test should throw a type that is not a ui::Exception during load. It should check that Load returns 0 and the form is gone. On close, it should check that the record is freed.